The formatting of this source file no longer matches the project's current formatter settings. Several statements are wrapped well short of the allowed line width. Short switch cases take several lines each. At least one line in `InsertScript` runs past the limit. As a result, running the formatter produces a pile of unrelated edits, and those edits show up in every later change to the file. I want the file, and the rest of the tree with it, brought into line with the formatter as it is now configured. No behaviour should change.

Right now the file is laid out for a narrower column limit. The `Error` thrown from `CheckFileSize` is split over two lines, and so are the `SFileReadFile` condition in `ReadArchiveFile` and the `kBusy` deadline check in `MapArchive::LockMap`, while the `RunArchiveTask` call in `WriteCopy` takes three. The `kUnlockable` and `kReplaced` cases put `return;` and `continue;` on their own lines. The `SyncFileToDisk` check in `InsertScript` goes the other way: it is a single line that runs past what the formatter now allows, probably 120 columns.

The cause is the formatter configuration, not the code. It probably moved to a wider limit and now allows short case labels on one line, but the sources were never reformatted afterwards. So hand-fixing only the lines that look wrong is not the answer. I will run the formatter over the whole tree in one pass, so that every file agrees with the configuration at once. That pass also joins and splits lines in the archive-building code, the isolated worker's `Answer` and `UpdateCopy`, the signing tool, and the table reader. In the signing tool it reorders includes. Every one of those comes from the same settings and belongs in the same change. I will accept the formatter's output as it is, including the oddly collapsed catch blocks in `Answer`. Hand-adjusting them would just be undone by the next run.

The main care point is that a layout pass must stay a layout pass. In `LockMap`, `kLocked` has to keep falling through to `kUnlockable`'s `return`. The `kBusy` case has to keep ending with the sleep, so the loop tries again. All three braceless `if`/`throw` pairs the pass rewraps have to keep their single statement as the body. This holds for the `SFileReadFile` check and the deadline check as well as for the newly split `SyncFileToDisk` check. String literals and argument order must stay exactly the same, so that error messages read as before.

For testing, the existing tests should pass untouched, since nothing is meant to behave differently. What matters most is that the formatter, run again in check mode over the tree, reports no further changes. If the project has a format check in its build or review steps, that check should now pass without exceptions for these files.